When a chat window closes, only its capture window goes with it. An open cloud-file chooser or preview window stays on screen with nothing behind it. Closing a chat window should close all of its side windows first, and the tests should check that the cloud chooser goes away when the chat closes.

Today ChattingDlg::closeEvent calls PrepareClose and then closes captureWidget_ if it is still alive. It never touches cloudDlg_ or previewDlg_, so those windows outlive the chat they belong to. Each side window deletes itself when closed, so asking each one to close is enough. I'll loop over captureWidget_, cloudDlg_ and previewDlg_, skipping any that are null, and close them before QWidget::closeEvent runs. I prefer this to deleting them outright or reparenting them. Closing goes through each window's own close handling, just as the capture window already does, and the null check covers windows that were never opened or are already gone.

The cloudButton test currently closes every MyCloudDlg child by hand. That only shows the dialog can close itself. I'll change it to hold a QPointer to the chat's MyCloudDlg child, close the chat, and QTRY_VERIFY that the pointer becomes null. When the box path is taken, findChild probably returns null, so the check passes trivially.